When recipes leave the bar as JSON-LD, the user's own marks on each drink are lost: rating, tags and notes. The export carries only name, ingredients, instructions, category, glass and picture. Importing a file drops them too.

A rating and tags should go along with shared recipes, in the standard schema.org way, so other programs can read them. Notes are private and belong only in the bar's own archive. On import, these marks should come back for newly added drinks. A drink the bar already has keeps its own marks.

Today a WebRecipe holds the exchanged drink, a glass name and a non-alcoholic flag. jsonLdOf and JsonLdWriter write name, recipeIngredient, recipeInstructions, recipeCategory, tool and image. Nothing personal is written. I'll add a DrinkPersonal::Marks member to WebRecipe so a recipe can carry rating, notes and tags both ways. Tags map onto schema.org keywords. The rating maps onto aggregateRating as a single rating (ratingCount 1) out of five. Notes have no schema.org home, so they go under our own pourwell:notes term, next to pourwell:lines.

Notes must not leak into recipes meant for other people. So JsonLdWriter gets a Notes choice in its constructor, defaulting to Left, and jsonLdOf gains the same parameter with the same default. Existing callers keep today's output apart from the added rating and keywords. The archive path asks for Notes::Written. I'm moving jsonLdOf's declaration below the class so it can name JsonLdWriter::Notes, and its comment now lists keywords and aggregateRating.

Reading needs care. A page's aggregateRating with many votes is the crowd's, not the user's, so only a count of exactly one counts. Values may be text. Other scales (bestRating, worstRating) are brought to five stars, and a value outside its scale is ignored. Keywords can be a list or one comma-separated text. Overlong or unclean entries and excess tags are dropped, and case-duplicates probably collapse through tagsFromText. On import, marks apply only to drinks actually added, never to an existing name, and only the first recipe of a repeated name. WebRecipeStore::addRecipes needs to write them inside the same transaction as the drinks. Tests should pin the round trip with and without notes, the kept marks of an existing drink, and the foreign-rating and keyword cases.